I need a character set built from a plain list of characters, each standing only for itself. Today the only way is the range syntax, where a '-' between two characters reads as a range. I also need to ask whether a set holds any character at or above 128. This is so the engine can pass over alternatives by their first character.

Today `CharSet` can only be built from a definition string, read left to right. In that string, x-y is a range, a trailing '-' is itself, and every other unit is itself. Units collected from literals, such as the first characters of 'a' | '-' | 'c', would be misread if I joined them into such a string, because a '-' in the middle becomes a range. Reordering or escaping is fragile. So I'll add a static `of` that takes the units and calls `add(c, c)` for each one. `add` already splits ASCII into the bitmap and the rest into `wide_`. `of` starts from `CharSet set;`, so I still need to check that a default constructor exists and leaves `empty_` true. That way an empty list gives an empty set.

`hasWide` is just `!wide_.empty()`. The callers can probably use it to stay on the ASCII bitmap when no wide unit is present. Tests should cover a '-' among the alternatives (both "a-c-" and the failing "a-b"), wide literals such as hiragana, and negated wide classes.